The test for a full receiver's write list requires the list to be built in exactly one block. That ties it to how the list is allocated rather than what matters. It should check only that the frame fits without the list moving and that little capacity is wasted.

The comment on the current test says the all-banks write list is made in one block with room for the frame, with no slack from doubling and no second block when the frame is added. That is stronger than what callers rely on. What matters is that adding the frame around the list does not move it, and that the list is not oversized. Requiring a single block pins the allocation strategy, so a reasonable rework of how `ChannelWriteCommands_AllBanks` reserves space would break the test without any real regression.

I am renaming the test to AllBanksListTakesTheFrameInPlaceWithLittleToSpare and rewriting its comment to state those two properties. The assertions probably need the same loosening. One should check that the data pointer stays the same when the frame goes around the list. Another should check that capacity stays close to the size the frame needs, not equal to one exact block. The earlier test already pins the list's size.